When the saver runs full screen under X11 and has switched the display to its own mode, the X server keeps that mode if the saver dies. After a crash or a hard kill, the user's desktop is left at the saver's resolution. A Wayland compositor restores its outputs by itself, so this is an X11 problem. The desktop's own configuration should come back however the saver ends. Separately, a termination signal that arrives while the saver's error message box is open should end the saver, and it should not wait for someone to dismiss the box.

Today SdlScreen::enterFullScreen sizes the window and calls SDL_SetWindowDisplayMode. It then goes full screen, either through sdl::showFullScreenAtOnce or SDL_SetWindowFullscreen, and shows the window. releaseDisplay undoes this only when m_fullScreen is set, by leaving full screen and restoring the windowed size and position. That cleanup runs only if the process gets as far as releaseDisplay or the destructor. If the saver crashes or is killed in the saver's mode, nothing restores the mode, and X11 keeps whatever was last set. Code inside the dying process cannot be relied on to do this. So I want a watcher that outlives the saver, probably a separate program, held as a member, ScreenGuardian m_guardian. It should record the desktop's configuration early and put it back if the saver goes away while the display is changed.

I start the guardian in open(), right after the video driver is known, and only when the driver is "x11". Under Wayland the compositor already restores its outputs, so a guardian there would add nothing. ScreenGuardian::program() returns an optional path. If no guardian program is found, the saver carries on as before and is simply not covered. Starting it during open() lets it record the desktop while the window is being made, not at the moment the mode changes.

The ordering in enterFullScreen matters. The guardian must hold the original configuration before the first mode change, or it could record the saver's mode as the desktop's. I therefore wait for it to be ready just before SDL_SetWindowDisplayMode. The wait is bounded, waitReady(1000), so a guardian that hangs cannot stall the saver; one that misses the deadline is left out. After the change I call set() to tell the guardian the display is now changed. The comment needs to say why that call comes after SDL_ShowWindow: showing the full-screen window is what actually changes the mode, unless it was mapped full screen at once. I also call set() on the failure path. A failed SDL call may already have touched the mode, and marking it changed means the guardian will restore it if needed.

releaseDisplay must then tell the guardian the display is back with released(). The early return on !m_fullScreen would skip that, and set() can be reached even on a failed attempt where m_fullScreen stays false. So I turn the early return into a block and call released() unconditionally after it.

The signal side belongs with this. sdl::watchEndSignals() starts after video init, and sdl::stopWatchingEndSignals() runs before SDL_Quit in the destructor, so the watch never outlives SDL. showError runs SDL_ShowSimpleMessageBox, a modal loop of its own. I mark it with an sdl::OpenBox guard, probably so an end signal can close the box rather than wait on the user. The dialog code elsewhere does the same for its Qt error boxes: on termination it rejects any visible modal QDialog. The existing SIGHUP passing-on logic stays as it is, and how the two kinds of signal handling interact still needs a look.

A test on X11 should enter full screen in a non-desktop mode, send SIGKILL, and check that the desktop's mode comes back. A normal exit should leave the desktop untouched and not make the guardian fight the saver's own restore. A failed mode set followed by a crash should also be covered. With no guardian program, or one that never becomes ready, the saver should still enter full screen after the bounded wait. Under Wayland no guardian should start. A SIGTERM while the error box is open should end the saver without a click.